With warnings treated as errors, a newer optimizing compiler probably rejects a few spots that build byte buffers and strings piece by piece: the footer test helper, a schema test, and the JSON variant error message. The build should be clean again, with test bytes and error text unchanged.

Today `file_of` copies the body into a byte vector with `testing::bytes_of` and appends the JSON text. It then appends the length and the magic word as four little-endian bytes each, using temporary vectors returned by the small `le32` helper. Patterns like this, small temporary containers inserted into a growing vector, are probably what sets off the compiler's false-positive overflow or bounds diagnostics. The same probably applies to `operator+` on strings in the other two places. I'd rather restructure than silence the warning with pragmas. So I build the whole file image in one `std::string`: body, JSON, then each of `len` and `magic` as four bytes taken by shifting 8·i bits and casting to `char`. I convert once with `bytes_of` and drop `le32`.

The risky part is bytes at or above 0x80 in the length or magic. They pass through as negative `char` values, so `bytes_of` has to map each char straight back to its unsigned byte. That is worth confirming. The default `kFooterMagic` argument stays as it is. The existing golden-bytes and footer parsing tests must keep passing byte for byte. They pin down that the layout and little-endian order did not change.